After connecting, the device's status (measure) page stays empty, and the tabs never actually refresh from the device: reading parameters and reading the device image do nothing beyond setting the Modbus address spin box. The status page for a connected device model should be built once the first read has filled the image, and the read path should really talk to the device. If that first read loses the device or finds a different model, the window must show that outcome. It must not be overwritten with the stale status text and production pages of the interrupted rebuild.

Right now `createDevicePages` only describes, in a comment, what it should create, so `measureWindow` stays null for every model. `readParameters` and `readDeviceImage` are stubs. I'll create a `MeasureWindow` in `createDevicePages` and put it into `stackedWidgetMeasure` through `placePage`. That happens after the first read, as the comment requires, so its constructor sees a filled image. Calibration and the archive page stay for later. I'll move the read road into its own source file with the block tables per model group. The stubs leave this file, and only a pointer comment stays behind.

Real reads create a re-entrancy problem. `rebuildDeviceUi` triggers the first status read through `on_tabWidget_currentChanged(StatusTab)`. On an exchange failure, the read road closes the port, resets the model to ModelNone and calls `rebuildDeviceUi` again, then shows the exchange-error message. A newly detected model could also lead to an inner rebuild. When control returns to the outer rebuild, it would still show its own `status` and call `retireProductionPages` and the production-page setup. That would overwrite what the inner rebuild put up. Checking `command.connected` or the model code alone would not cover every nested case. So I'll keep a rebuild counter member: each rebuild takes a number on entry, and after the status read it returns early if the counter has moved. Nested rebuilds each increment it, so the exact comparison catches any depth. The counter has to be declared in the header.

In the existing page test, the blanket check that `measureWindow` is null no longer holds. It should expect null for ModelNone and ModelBootloader and a non-null page for device models. Calibration, archive and settings pages should still be null. A test that forces a failed first read should probably check that the final status-bar text is the exchange error.